The three auxiliary windows (the six time graphs, the data table and the help page) each carry their own copy of the same behaviour: a separate top-level window with a title, Esc to close, and, for the graphs and the table, refreshing from the run every 100 ms while visible and stopping when hidden. The graphs window even handles Esc twice. I want this behaviour defined once and shared, so the windows cannot drift apart and a new auxiliary window gets it without copying code. What users see should not change.

Right now FinestraGrafiques and FinestraTaula each build a QWidget with Qt::Window, set a title, own a QTimer at 100 ms wired to actualitza, start it in showEvent after one immediate actualitza, and stop it in hideEvent. Both close on Esc in keyPressEvent, and both also add a QShortcut for Escape that does the same thing. The help window, FinestraAjuda, only has the Esc handler. The code is duplicated three times, and the graphs window has a redundant Esc path.

I will write one small base class in the toolkit. Its constructor takes the parent, the title and a flag saying whether the window follows the run. It owns the timer and the show, hide and Esc handling, and it exposes a virtual actualitza that does nothing by default. The graphs and the table override actualitza and pass true. The help window passes false, so it gets the Esc handling and a no-op refresh on show but no timer. The timer calls actualitza through a lambda, so the call is virtual and reaches the subclass override. The class has no Q_OBJECT, and the lambda connect does not need it. The QShortcut goes away, because keyPressEvent already covers Esc. The QKeyEvent and QShortcut includes can then be removed from these files.

One real change needs care. The graphs showEvent currently resets m_versio to ~0ul before refreshing, and the shared showEvent will not do that. I need to check that actualitza still redraws correctly when the window is shown again; otherwise the reset belongs in the override. Tests should cover: Esc closes each window, the timer runs only while a following window is shown, hiding stops it, the help window never starts it, and reopening the graphs or the table shows current data.